The tool only reads BMP, JPEG and GIF pictures. Give it a PNG or a WebP and it refuses with "not a BMP, JPEG or GIF picture". Those two formats are probably the most common pictures people have now, so a large share of real inputs are turned away. The tool should accept PNG and WebP files, both by path and from bytes held in memory, and turn them into text the same way as the other formats. The refusal message and the usage text should name all five formats, so users know what is accepted.

Today the format dispatcher splits formats two ways. `OpenPictureSource` reads the first `kSignatureBytes` (6) bytes of the file. If `LooksLikeJpeg` matches, it reads the whole file into a vector and hands it to `OpenJpeg`, which wraps `JpegRowSource::Open`. Anything else goes to `OpenOther` with the byte source still open, so BMP and GIF can be read piece by piece. `DecodePictureBytes` checks JPEG, BMP and GIF in turn, then fails with `kNotAPicture`. `OpenPictureBytes` mirrors the JPEG branch. So PNG and WebP have nowhere to go: they fall into `OpenOther` and are refused with "not a BMP, JPEG or GIF picture".

PNG and WebP decode from a whole buffer, like JPEG, so I want them on the in-memory path. I could add two more `if` branches at each call site. Instead I'll fold the choice into one predicate, `DecodesFromMemory`, which is true for JPEG, PNG or WebP. `OpenFromMemory` then picks among `JpegRowSource::Open`, `OpenPngRows` and `OpenWebpRows`. Both `OpenPictureSource` and `OpenPictureBytes` keep a single branch, and adding another buffer-based format later touches one place. `OpenFromMemory` re-sniffs the full byte vector rather than taking the signature, because it only has the bytes. WebP is the fallthrough else, which holds only because every caller has already checked `DecodesFromMemory`. I'll keep that contract visible in the comment. The PNG and WebP row sources, their `LooksLike*` checks and `DecodePng`/`DecodeWebp` live in their own headers, which I include here; their exact signatures still need a look to confirm they take the same status and message out-parameters as the JPEG one.

The signature length is the real edge case. A RIFF file only says it is WebP in bytes 8 to 11, so six bytes cannot tell WebP from any other RIFF. PNG's signature is also longer than six bytes. I'll raise `kSignatureBytes` to 12. `OpenPictureSource` already copies only `signatureLength` bytes, which is presumably capped by the file size. So files shorter than 12 bytes still get a shorter signature, and each `LooksLike*` must probably reject a span too short for it rather than read past it; I'll check that in the new headers. `OpenPictureBytes` uses `std::min` against `bytes.size()` for the same reason.

In `DecodePictureBytes` I'll append the PNG and WebP checks after GIF. The order doesn't matter, since the signatures don't overlap. The empty-input message stays "empty file".

The refusal text changes to "not a BMP, JPEG, GIF, PNG or WebP picture". The CLI test that pins this message has to move with it, and the usage string should list PNG and WebP. The fuzz seed maker needs PNG and WebP layouts, and probably matching fuzz targets, so fuzzing reaches the new decoders through their varied layouts. The build will also need libspng and libwebp linked wherever the decoders compile.

Tests should pin down several things. PNG and WebP files open both through a path and through `OpenPictureBytes`. A RIFF file that isn't WebP is still refused with the new message. A file shorter than twelve bytes is handled without overreading. JPEG, BMP and GIF still route the same way. Both entry points should give the same result for the same bytes.